Switching the other windows off while one must be answered first (a run, a variation test, a draw entry, print options, the modeless message) is a bare on/off call. Any "switch back on" undoes every lock-out at once, including ones still in force. Each lock-out should hold only its own windows off until it ends.

Today there are two ways to do this. The main window has a FormokDE(bool, exceptions) member that remembers what it disabled in tiltottFormok_. A free FormokDE(bool, object name) walks every top-level widget and skips only the named one, visible modal windows, popups and tooltips. Callers pair false and true by hand. The message window re-enables with the dummy name "xx", and TNyomtOpc needs a bezarva signal just so the main window can switch things back on. When lock-outs overlap, for example the message text during a run, the first "true" re-enables every window, even though the run still holds.

I am replacing both with kvx::AblakTiltas, an object that owns one lock-out. It starts through MindenMasAblak(window, extra exceptions), ends with Vege(), and probably also ends when the object is reassigned or destroyed. The main window then holds futasTiltas_ and tesztTiltas_ as separate members, so a run and a test do not release each other's state. The member FormokDE and tiltottFormok_ go away. Every caller has to move to the new object: the draw-entry connections, TNyomtOpc, whose bezarva signal is no longer needed, TUzenetAblak, and the statistics window. The draw-entry exception list may contain a null HuzBeSzelveny, so a null exception has to be accepted. Tests should pin that nothing is written while a lock-out is held. They should also check that ending one lock-out leaves a lock-out that is still held in force.